Two things in the embedded browser's tabs mislead users. First, the Start Download button is enabled on the program's own start page, even though a project made from that page has an address no download can reach. It should be enabled only once a real web page has loaded. Second, the right-click menu still offers the engine's own save entries: Save Page, Download Link, Download Image and Download Media. Choosing them does nothing, because files are saved through projects and page downloads. Those entries should be gone, while "Open link in new tab" stays.

Right now the browser form turns Start Download on and off only in SetLoading: it sets btnStartDownload enabled to !loading. So once any page finishes loading the button lights up, whatever the address is. On the start page, which the program serves itself, that means the button invites the user to make a project from an address that no download can fetch. The context menu has a similar gap. TTabView::contextMenuEvent builds the engine's standard menu and strips only ViewSource and the engine's OpenLinkInNewTab, replacing the latter with our own item. The engine's save actions stay in the menu. As far as I can tell they hand a file to a download request that nothing in the program accepts, so clicking them has no effect.

For the button, whether the page is a web page matters as much as whether it is loading, and the address can change without a loading transition, for example on in-page navigation or history moves. So the enable rule belongs with UpdateNavigationButtons, which already runs for back and forward state and is called from SetLoading. There I can require !FLoading, a page, and IsHttpUrl on the page's url with the same true, true flags used elsewhere. That needs the url utilities header. I also remove the separate setEnabled from SetLoading so there is only one rule. I should check that UpdateNavigationButtons is also called when the url changes, not only on loading. If it isn't, the button could lag behind the page after an in-page navigation.

For the menu, the simplest fix is to widen the existing removal list to include SavePage, DownloadLinkToDisk, DownloadImageToDisk and DownloadMediaToDisk. The other option would be to wire these actions into our own download handling. But the program deliberately saves through projects and page downloads, so offering a second, parallel way to save would be confusing. Removing an action that isn't in the menu for a given request is harmless, so the list can be unconditional. The comment on TTabView should say the save items are gone too.

Edge cases: a local file page should also leave the button disabled, and the IsHttpUrl check covers that along with the start page. While a page is loading the button stays off, as it did before.

Tests should pin down both behaviours. For the button: open a tab on the start page, assert btnStartDownload is disabled, navigate through cbAddress to the gallery, wait until the title is "Gallery" and the refresh button no longer shows stop, then assert it is enabled. For the menu: I add a second link, with id "amp", to the gallery fixture. I find its centre by running getBoundingClientRect in the page, then move the mouse there and right-click the view's focusProxy. Then I wait for the active popup QMenu and collect its non-separator texts. The test checks that the texts of ViewSource, SavePage and DownloadLinkToDisk are absent, and that "Open link in new tab" appears exactly once. I identify our action by its data value 26501, which should match whatever the view assigns. Triggering it must open a second tab, leave the current tab in front, and give the new tab the amp.html URL.

The image and media actions are hard to exercise without a real image or media element under the cursor, so the test covers the link case only. The removal list still handles the others.